In pennant mode 1, a Live anchor whose tension is less than the pennant's weight over the depth still gets a cable drawn. The pennant hangs straight down, through a stretch whose tension would be negative. Such a case should report that the cable cannot be laid, or that the buoys cannot be placed, and produce no profile. A tension exactly equal to that weight should still be laid.

PennantDrop works out the horizontal pull as m_Tension×1000 less depth×m_PennantWireWeight. When that is not positive, or there is no anchor weight, it falls back to the pennant hanging straight down to min(length, depth) with no offset. The fallback makes no distinction between zero and negative pull. A negative horizontal means no tension is left to hold the cable out to the pennant's foot, yet both SolveWithoutBuoys and AnchorSection go on to solve toTug from that foot and draw a cable. I'll add a bHeld flag to PennantDropDef that defaults to true. It becomes false only in the fallback, and only when horizontal is strictly below zero. A zero pull or a NaN pull, with or without an anchor weight, keeps the current straight-down behaviour. I'm not changing the fallback itself, because an exactly balanced case is a legitimate vertical pennant.

Both callers have to respect the flag. In SolveWithoutBuoys I'll fold it into the existing toTug check so that TellNoCableShape is reached. In AnchorSection's mode 1 branch I'll return an empty ChainSolutionDef. I expect that empty solution to surface as "Buoys Cannot Be Placed" when buoys are set, but I still need to check that path. The test should use 25 kg/m over 100 m, so the pennant weighs 2.5 t. At 2.476 t the anchor must produce no profile and give the right status with and without a buoy. At exactly 2.5 t it must lay cleanly with an empty status.